The `launcher-admin publish` and `launcher-admin refresh` commands each carry their own copy of the loop that reads `--sign` and `--expires`, plus the same expiry-days check and error message. The copies already differ only by `--allow-downgrade`, and any future fix to option handling has to be made twice and may drift. I want both commands to share one way of reading these signing options and validating the expiry, while keeping their current usage rules, messages and exit codes exactly as they are.

Right now `runPublish` and `runRefresh` each walk `given` themselves. `--sign` and `--expires` consume the next argument, and if either has no following value, the input is marked unusable. Repeating either flag also makes it unusable. Everything else goes into `arguments`. Publish additionally accepts `--allow-downgrade`. After parsing, each command prints its usage line on bad input. If `--expires` was given, each calls `parseExpiryDays` with a default of `kDefaultExpiryDays`, and on failure it prints "launcher-admin <command>: --expires takes whole days from 1 to ..." and returns 2.

I'll move the loop into the shared signing helper file as `parseSigningOptions`, filling a `SigningOptions` struct. A `takesDowngrade` flag keeps refresh from recognising `--allow-downgrade`: with it false, that token falls into the positional arguments just as it does today, so refresh's argument-count check still rejects it whenever an OUTPUT is also given. The expiry step becomes `readExpiryDays`, which takes the command name so the message text stays per command. That file now needs `<cstdio>` for `fprintf`. The struct's `expiryDays` must start at `kDefaultExpiryDays` and the booleans at false. That belongs in its header, which I still need to check or write. I'm keeping each command's own usage check in place rather than folding it into the helper, because the two rules differ. Refresh requires `--sign`, and publish forbids `--expires` or `--allow-downgrade` without `--sign`.

To minimise churn, publish binds local names (`sign`, `keyFile`, `expiryDays`, `allowDowngrade`) to the struct fields, and refresh binds `keyFile` and `expiryDays`. Tests should cover the following:
- a trailing `--sign` or `--expires` with no value
- a duplicated flag
- `--allow-downgrade` on refresh being rejected
- publish with `--expires` but no `--sign`
- out-of-range and non-numeric days, each with the right command name in the message
- the default expiry when `--expires` is omitted